The skin gallery page has nothing that demonstrates skinned hints or minimizing to the tray. Caption-button hints on the skinned form cannot be seen, and the minimize-to-tray action does nothing, because no tray icon is connected. The gallery should get a "Hints and tray" section. It needs a control that shows a multi-line skinned hint when the mouse rests on it, and a button that hides the gallery into the tray. Double-clicking the tray icon should bring the gallery back. This lets the skin's hint and tray behaviour be checked by eye alongside the other sections.

At the moment the gallery constructor builds its sections one after another (check boxes, labels, menus), sizes the page from nextTop_, and then creates the SkinForm and sets its skin data, system menu and menu item limit. The skinned form now has a tray icon, a tray menu and a hint component it can be linked to. TrayMinimize returns early without an icon, and object hints only show when ShowObjectHint is on and a skin hint is set. Nothing in the gallery sets these up, so the page cannot demonstrate either feature.

I will add an AddHintsAndTraySection beside the other section builders, so its controls share the same layout flow and the page height covers them. It creates a TbsSkinHint on SkinData, a HintButton with a two-line hint, a TrayButton whose click calls SkinForm->TrayMinimize, and a TbsTrayIcon with a hint of its own. The lambda reads SkinForm only when clicked, so creating the section before the form exists is fine. The linking itself needs SkinForm, which is created later. For that reason a separate ConnectHintsAndTray runs after the form is set up. It turns on ShowObjectHint, sets the hint, and sets the tray icon. I keep this apart rather than moving the whole section after SkinForm, because the page size is calculated before SkinForm is created and the sections have to be placed by then.

SetTrayIcon hides the icon unless AlwaysShowInTray is set. It also gives the icon the form's tray menu when it has none, and sets its double click to TrayRestore when the icon has no handler. So I leave OnDblClick and the popup menu unset on the icon. The header needs the new members and the hint and tray icon includes. A test should check that the TrayButton click minimizes into a visible tray icon, that a double click or the menu's Restore brings the gallery back and hides the icon, and that caption-object hints appear through the skinned hint.